Today the code's namespaces do not match the folders it lives in. The workspace commands sit in `ws`, while the headers they include come from folders such as `messages/`, `text/`, `list/` and `files/`. Their namespaces carry unrelated short names like `ini`, `cfg`, `chips`, `plist`, `props`, `addr` and `num`, and some prompt and binding types have no namespace at all. Readers have to learn two vocabularies to find where a name is defined. Each namespace should be named after the folder that holds its code, with behaviour left exactly as it is.

Right now this file opens `namespace ws` and reaches into several unrelated-looking namespaces. It uses `ini::CIniFile` for the configuration and `cfg::ReadStartSettings`, `cfg::ReadProgrammerSection` and `cfg::WriteAuto` for its sections. It uses `chips::ReadChipProfile` and the `chips::kChipTable…` codes for the chip table, `plist::ComputeExtent` and `plist::kListOk` for the list, and `num::InvalidIntegerMessage` for conversion errors. Meanwhile `IUserPrompt`, `MsgId`, `ShowMessage`, `ShowGeneralError`, `ShowMessageWithReason` and `BindResult` are used unqualified. The includes already tell the real story: "messages/messages.h", "text/numbers.h", and in the header "list/programming_list.h" and "messages/user_prompt.h". So the folder layout and the namespaces disagree, and that mismatch is the whole problem.

The plan is to name every namespace after its folder. The commands become `commands`. The ini reader, the settings reader and the chip table all live under files, so they become `files`. The programming list, the segment form and the address helpers become `list`. The number text becomes `text`. The prompt interface, message ids and show helpers go into `messages`, and the driver binding goes into `binding`. The other files that move with this one follow the same pattern: `runs::LengthFailureText`, `audio::CMyMediaPlayer`, `list::ChipStart` and `list::FormForAdd`.

The code suggests a cheaper option: keep the old names and add aliases such as `namespace plist = list`, or using-declarations at the top of each file. I am not doing that. It would leave two names for everything, which is the confusion I want gone. I'd rather qualify every use explicitly, `messages::ShowMessage(ui, messages::MsgId::ListOverCapacity)`, even though it is longer. Callers that used to reach `ShowMessage` unqualified, perhaps through argument lookup on the prompt, now name it directly, so nothing depends on lookup rules.

There are a few things to watch. First, merging `ini`, `cfg` and `chips` into one `files` namespace means their names must not collide. I need to check that constants like `kChipFound` and the settings structs stay distinct. Second, a namespace called `list` sits next to a `Workspace` member also called `list`, of type `list::ProgrammingList`. Inside free functions, `w.list` and `list::ComputeExtent` resolve fine. But any member function of `Workspace`, or any scope with a local named `list`, would hide the namespace, so I should look for those. It also must not clash with `std::list` wherever a file pulls in std with a using-directive. Third, the `RecomputeExtent` signature changes its optional parameter to `std::optional<messages::MsgId>`, so the header declaration has to match exactly.

Beyond this file, the header's declarations of `StartUp`, `ProgrammerChangeStep`, `BindProgrammerDriver`, `ApplyChipSelection`, the Select functions and `RecomputeExtent` must change together with the definitions. So must the `Workspace` fields: `config`, `chip`, `list`, `drivers` and `lengthOf`. The GUI and CLI that build a `Workspace` and call `StartUp` probably refer to `ws::` and need updating too, as do any tests.

Behaviour must not move, so the tests should pin the existing outcomes under the new names. A chip table with a bad number shows the general error and stops `ApplyChipSelection` before the extent is recomputed. A missing table changes nothing. An extent above `chip.capacity` still shows `ListOverCapacity` yet still returns true. When `bad_cell_msg` is given, that message replaces the conversion error. A driver that fails to bind shows `DriverFileNotFound` with the reason and sets `driverFailureShown`. Finally, the whole tree should build cleanly with no leftover references to the old namespace names.